The numeric input fields built by the shared word and integer field helpers size themselves however the layout decides, so identical fields come out at different widths and forms look ragged. They should all share one consistent, compact width so the editors line up cleanly.

Today wordField and integerField each create a TWord_u or TInteger_u and set its name, min, max and dialogs. They never give it a width, so the layout stretches or shrinks each field on its own. Since every numeric field is built through these two helpers, this is the one place to fix the width for all of them. A per-field width at each call site would scatter the same number everywhere. A width computed from the font metrics of the maximum value is also possible, but a plain fixed width in one constant is simpler and gives every field the same footprint. I'm choosing 56 pixels, held in one file-local constant that both helpers use.

The main edge case is a wide range such as a full int32 in integerField, whose digits may not fit in 56 pixels. The places that use large ranges still need a look to confirm the text isn't clipped. Alongside this, the matrix list gets a fixed-pitch font so its entry numbers line up behind texts of any length. A test should check that fields from both helpers report a fixed width equal to the constant.